Saving a job from the window's "Guardar trabajo" overwrites whatever file the user picks, even an image or a file that is no job. The command line already refuses this. The window should refuse the same way and leave the file untouched.

Today the `trabajo` command protects its target through a private helper, refuseOverwriting, in its class. The helper fails when the path is the job's own image, compared by canonical path. It also fails when an existing, non-empty target is not a file or does not read as a job. GuardarTrabajo1Click in JobCommands has no such check, so it goes straight to writing. The cause is simply that the rule lives inside the command, where the window cannot reach it.

I'll move the rule into the job module as overwriteRefusal(path, image). It returns the Spanish reason or nothing, and uses shownText and read beside write. The command keeps its "trabajo: " prefix and s.fail. The window shows "No se guarda el trabajo: " plus the reason through dialogs_.message and returns before writing. I pick a shared function that returns text over copying the helper, so the two callers cannot drift apart. An empty file or a missing target may still be written. The test should save over a text file from the window and check the message and that the file's bytes are unchanged. It should also confirm that the CLI writes the same job as the window for the same settings.